When a followed file stops growing with a multi-byte character cut short at its end, those bytes stay hidden until the program prints a line of its own. They should appear as soon as the file goes idle, escaped where they would be C1 controls, so the display matches the file.

Today `Presenter::Idle` only flushes the splitter. The first bytes of a character whose rest has not arrived sit in `held_`, and only `EndLine` writes them out escaped. So a file that goes quiet mid-character shows nothing of that tail until we end the line ourselves. I want `Idle` to show the held bytes too. Rather than copy `EndLine`'s block, I'll move the escape-append-clear step into a private `ShowHeld` that sets `lineStart_` false, and have both `Idle` and `EndLine` call it. `EndLine` still adds a newline only when the line has no end.

The existing test calls `Idle` after every piece. With the new behaviour that would escape characters before their rest arrives, so the test has to change. It should feed all three pieces first and check that the characters split across reads come out whole, with the trailing "\xe2\x80" still held. Then it calls `Idle` once and `EndLine`, and checks the tail is shown, \x80 escaped, followed by one newline. The comment above the test should say the cut-short case is now about the file stopping growing.